When the register number read from the configuration is not a number, the error box quotes it verbatim. Control bytes in it, a NUL especially, can cut the message short or garble it. The number should appear the way a rejected file line already does, with control bytes shown as marks, so the user sees the whole message.

Today TekstZlegoNumeruKasy puts nrKasy straight into the message with .arg(nrKasy). The value comes from the file, so it can hold control bytes. A NUL would end the box's text, which cuts off the instruction to press "POŁĄCZENIE" and set the parameters again. The empty-string branch is already handled and needs no change.

I don't want a second escaping scheme here. The project already shows rejected file lines through TekstZlejLinii in transfer/PlikDefinicji.h, which takes bytes, so I include that header and pass it nrKasy.toLatin1(). That makes the number look exactly like a rejected line. Latin-1 is probably how the value was read in, but I should confirm that so no character gets changed on the way through. I also need to update the header comment to say the bytes show as marks, NUL included, and add a tekstZlegoNumeru test. That test should pin down that a number containing a NUL or another control byte produces a message that still holds the marked bytes and the full trailing instruction.